The two validity-time helpers in the certificate code each write out their own failure-versus-success logging by hand. One uses the OpenSSL-style failure log and the other the plain one, and both then log an OK line. This repeats the same if/log/return shape used elsewhere and makes the helpers noisier than the logic they carry. I want them to go through the shared per-step logging path. The log messages, caller line attribution and return values should stay as they are.

Right now ValidityTimeStep checks whether pASN1Time is null. If it is, it calls LOG_FAILED_OPENSSL_AT with the caller line, the operation, the get-step name, -1 and the text "NULL == pASN1Time", then returns false. Otherwise it calls LOG_OK_AT and returns true. ValidityTimeToUTCStep follows the same pattern around ASN1_TIME_To_UTCTime. On failure it uses LOG_FAILED_AT with nResult and "PELLUM_OK != nResult" and returns nResult; on success it logs OK, traces the seconds and stores tTime into *ptOut. Both bodies are the same shape, so I can route them through LogStep. It takes the operation wrapped in STEP_OP, the step name, a failure condition, a code, a message, a FailedLine kind (Openssl or Plain, matching the two macros) and the caller line, and it returns true on success. Using it keeps the choice between the OpenSSL and plain failure lines explicit instead of duplicating macros.

The first helper becomes a single return of LogStep. The second keeps its early return of nResult when LogStep reports failure, and the trace and store still happen only on success. Passing nCallerLine through matters because these helpers report against their caller's line. I still need to confirm that LogStep, STEP_OP and FailedLine exist with exactly this argument order, and that LogStep emits the same text the old macros did. A test should cover a null ASN1_TIME and a failing conversion, checking the return values, that *ptOut is left untouched on failure, and that the logged failure line and caller line match the old output.